The player has no volume levelling and no equalizer in its GStreamer engine. Files tagged with ReplayGain play at their raw loudness, so tracks and albums jump in level. The wanted behaviour: each track plays at its track or album gain, whether the tag is an ID3v2 TXXX frame (any case), a FLAC or Vorbis comment, APEv2, an MP4 freeform atom, or Opus-style R128 gain. A set fallback applies when the tag is missing, malformed or out of range, and peaks hold back lifts that would clip. In gapless playback, each track gets its own gain from its first sample. Equalizer changes are heard at once while playing, without a gap or repeat.

Today the engine builds its audio sink once in ensureEngine through GstAudioOutput::build. That call returns a plain bundle of the sink element, a volume filter and a panorama element, and the private class copies those out. Nothing in that chain knows about ReplayGain tags or an equalizer, and MediaComponent offers no way to hand such settings to the engine. The settings the app holds can therefore never affect what is heard.

I want the output to be a member object of the private class that lives as long as the engine. Then setReplayGain and setEqualizer on GstMediaComponent can simply forward to it, and it can change its elements in place while playing. The other route the code suggests is to rebuild the sink with new elements on each change. That would cut or restart the sound, which is exactly what the equalizer has to avoid. MediaComponent gets both setters as default no-ops, so other backends keep compiling. The fake component in the tests records the last settings it was given, for tests at the player level.

The tricky part is the gain itself. The tests pin down how it must behave. In Track mode the track gain applies and in Album mode the album gain. Upper- and lower-case keys must both work. R128_TRACK_GAIN is a Q7.8 value against −23 LUFS, so −4352 is −17 dB, and with the 5 dB shift to the ReplayGain reference it plays at −12 dB. A +10 dB lift with a peak of 0.5 may only rise about 6.02 dB. Text like "loud", or −99 dB, has to fall back to the fallback setting, and so does a missing tag. Off means no change, even with a fallback set. GStreamer's demuxers probably do not map every one of these forms to the standard gain tags, so the output likely has to read some raw tags itself.

Gapless joins need care. rgvolume on its own keeps the first track's gain into the second track until new tags arrive, and it keeps it for good if the next track has none. So the gain must be reset per stream, and from the new track's first sample, not somewhere later.

For the tests I need tagged fixtures of each kind. Mp3Fixture::Tag gets user text pairs for TXXX frames. APEv2 is an appended header, items and footer. FLAC and Ogg get sox comments. For MP4, I encode with mp4mux and grow the trailing empty ilst, fixing the sizes of moov, udta, meta and ilst. Each level is measured through a wavenc filesink and compared with the same sound untagged, within 0.3 dB, so the test does not depend on the encoder's own level.

The gapless test plays tagged then untagged, and the reverse. It checks that there are exactly two seconds of stereo samples. It then checks 20 ms windows against the loud level, or against 12 dB below it, allowing at most one window off at the join. The equalizer test plays a 1 kHz tone through a clocked sink and cuts the 1K band to its minimum after 0.8 s. It checks that the sample count stays exact, so nothing is repeated or dropped, and that the sound from 0.3 s after the change is more than 8 dB below the start.